When the user presses Enter in the picker dialog's search box, the search runs the host's own code. If that code fails, the failure escapes from the Qt signal handler instead of being reported. The failure should be shown to the user and the dialog should stay open and usable, the same way the find dialog now behaves.

Right now PickerDialog connects QLineEdit::returnPressed straight to PickerDialog::Search. Anything Search throws has to go up through Qt's signal dispatch, and that path is not built to carry exceptions. The find dialog has the same issue, and there I am wrapping the handler in RunHostGuarded from ui/HostGuiApplication.h. The picker's search should go through the same guard so a failed search gets reported and the dialog stays up. I'm keeping the button, double-click and accept connections as they are, since they don't run host code.

I could add try/catch inside Search itself. Wrapping it at the connection point is better because it matches FindDialog and leaves the reporting policy in one shared place. I still need to check whether Search has other callers that depend on failures propagating. The test application is now HostGuiApplication. A useful test would make the search throw, then assert that a message is reported and the dialog remains open.